When the lookup server already holds as many connections as it allows, a new client is turned away, even if some of the open connections are just sitting idle waiting for a next request. A burst of idle keep-alive clients can lock out real work. When the table is full, the server should instead close the connection that has waited longest for its next request, and admit the newcomer. Connections busy with a request must never be closed for this.

The platform layer can only open a listener, close a socket and check loopback addresses. Accepting is left entirely to the HTTP daemon, so the server never sees a newcomer before the daemon decides its fate and cannot pick a victim. The plan is for the server to accept connections itself and track each one in a table of open connections: waiting since its accept or its last answer, busy with a request, or closing. It then probably hands each socket to the daemon. For that, the platform needs a non-blocking accept that sets TCP_NODELAY and keeps the peer's raw address, and only reports real errors. EAGAIN, EINTR and ECONNABORTED are just "nothing waits". The accepting thread also needs a wait on the listener that has a time-out and can be woken by another thread. That matters because a room wait of about 200 ms happens before refusing, and stop must not block. A pipe keeps the wake pending until the next wait.

To evict, I use shutdown rather than close. The daemon owns the handle, and closing it under the daemon would free the descriptor number while the daemon still uses it. Shutting down makes the daemon read end of input and close the connection itself. Shutting down only the reading side, plus peeking for a pending end of input, lets me pass on a peer's close that the daemon would otherwise not notice. The connection limit is only real if the process can hold that many files, so I raise the soft limit towards the hard one, keeping a margin for the process's own files. The tests need the same raise. Tests should pin down which connection gets closed across idle, answered and partial-head orders, and that a busy connection is never the one closed.